Locate on a number field should not report a match for the value 0 on a record whose score is blank. The filter still treats a blank number as 0, but a blank holds no number. Searching for Null should find the blank records instead, so that Locate tells empty apart from zero.

Today the test expects Locate("Score", 0) to succeed. That works because Locate builds an equality filter on the dataset's own cursor, and that comparison reads a blank number as 0, so Bert's blank score counts as a hit. This matches the filter's view of the data but is wrong for a lookup. No record actually holds 0, and a caller who passes 0 wants a stored zero. I keep the filter's comparison as it is and, on top of it, reject any record where a number field given a non-null value is blank. Integer, float, currency and BCD fields count as number fields. A Null key value is left to the comparison alone, so it still finds the blank.

The test should pin both sides on the unfiltered table. Locate with 0 now fails, Locate with Null succeeds, and the cursor lands on Bert. The comment above them needs to say why Locate differs from the filter here. Partial-key matching on the last string field still has to behave as before, and that is worth checking.